The project's code lives in one flat global namespace. Folders, SaveTextFile, LoadTextFile, CopyFolder, the region helpers and the editor import/export functions all share it, so names from different subsystems (site data, page generation, the editor, page dialogs) can collide, and a reader cannot tell from a call which subsystem owns it. We want each subsystem's declarations scoped under its own namespace, with the whole code base and test suite, including the design round-trip test, updated to match. Nothing should behave differently; the aim is clearer ownership and no accidental name clashes as the code grows.

Today the design round-trip test calls everything unqualified. RoundTrip takes a const Folders&. For each region number up to HighestRegion it skips regions whose RegionContentBounds is not found, imports GetRegionHtml into a QTextDocument via ImportRegionHtml, and writes the result back with SetRegionHtml and ExportEditorHtml. The fixture holds a plain Folders. The test body uses CopyFolder, LoadTextFile, SaveTextFile and RegionStartMarker. All of these resolve only because every subsystem declares into the global namespace. Once the subsystems move into their own namespaces, this file will no longer compile as it stands.

The other files give the mapping. The folder type, Result, SiteState, TAccount, TSitePage and the text-file and copy helpers go under site. Region handling, page paths, the editing copy and site creation go under generator. Page-name cleaning goes under pages. By the same split, ImportRegionHtml and ExportEditorHtml probably belong to editor. I'm going to qualify every use explicitly instead of adding using-directives at the top of the test. A blanket using namespace would bring back the very ambiguity the split is meant to remove, and explicit prefixes also show which layer each step of the round trip touches. A short alias for each namespace would save a few characters but adds indirection, and the other tests already use full qualification. I'll follow them.

The cases to watch are the ones that compile silently. HighestRegion is used unqualified inside RoundTrip, so I need to check where it is declared and whether the new scoping still makes it visible here. The same goes for BundledDesigns, BuiltDataDir, DifferingPixels and WebBrowser, which appear unqualified in this file. They are probably test helpers, but I should confirm they did not move into one of the new namespaces. Argument-dependent lookup could also hide a missed qualification. A generator function taking a site::Folders would not be found through ADL, because ADL searches the argument's namespace (site), not generator. So a missed generator prefix fails loudly, which is good. The cases that could slip through are site functions taking site types unqualified. For consistency I'll prefix them anyway.

No behaviour changes, so the test's own assertions stay the check. Every region of every bundled design must still look the same after an unchanged OK, and pages whose HTML survives the round trip unchanged still skip the browser. The important things are that the whole suite builds with the new namespaces and that this test passes just as before. Broken qualification would mostly show up at compile time rather than as a failing comparison.